The header window reports an image's header, header checksum and file checksums, but it cannot say whether the image is a known good dump. Users with clrmamepro-style checksum lists have to compare hashes by hand to learn whether an image is verified, bad, or a trimmed version of a listed dump. The window should let users configure checksum lists from the File menu. It should show the shown image's standing in those lists in a row under the IMAGE INFO group, and keep that row current as the file changes. When no list is configured, the window should look exactly as it does today.

Right now layOutControls works out a fit scale from a TwipsLayout, applies it, fixes the central widget at kClientWidth by kClientHeight twips, and then fixes the window size. The scale lives only in a local variable, so nothing laid out later can reuse it. The window gets no new controls after construction, and its fixed size is never changed again. To add a row only while lists are configured, I need to keep that scale. I'll store it in layoutScale_ and use it both for the new row's geometry and for resizing the client area.

There are two ways to handle the row: build it at construction and hide it, or build it lazily. I'm going with lazy creation in showListRow. Label10 and lbllist are made the first time a list shows up, placed under the group at kClientHeight plus 60 twips, with the value in line with the group's left column. The value uses an ElidedLabel because list names can be long. After that, showing and hiding only toggles visibility and resizes the client height by kListRowHeight. Since setFixedSize pins both the minimum and maximum size, I have to reset those bounds before adjustSize, or the window can't grow or shrink. When no list is configured, the label pointers stay null and every path checks them, so the window really is unchanged in that case. If showListRow is called with the same state it already has, it returns straight away.

The verdict has to track the shown image. showHeader starts a list check. clearImageInfo cancels any check still running, drops verdict_, clears the row and its tooltip, and refreshes the list actions, so a stale answer never sits next to a different image. rereadShownHeader needs to change as well. At the moment it returns quietly when the header bytes and size are unchanged, but a write past the header can turn a good dump into a bad one. In that branch I'll compare fileState(romPath) against the state the verdict recorded and start a new check if they differ. If reading the state itself fails, I also recheck rather than keep a claim I can no longer back up.

Renaming to the list's name is an operation of our own that makes the shown file's name differ from the file list. Without care, followShownFile would treat that as the file going away and forget the image. A followingRename_ flag makes followShownFile stand aside while our rename is in progress. That flag probably belongs in the header along with the other new state, and that file still needs a look.

Beyond this file, the File menu gets a Checksum Lists... action, disabled until setLoadedLists supplies lists. The About text should mention list checks, renaming, trimming and padding. kLargestImage becomes kLargestShownImage so the name says it only bounds what the labels must fit and isn't a cap on image size. The verdict display and the match-based actions go in a separate headerlists.cpp, and the Image menu gains trim, pad, rename and restore entries.

Tests should cover these points. With no lists, the window size stays the same as before. Configuring a list adds exactly one row and grows the window by the row height, and removing it restores the original size. Clearing the image empties the row and cancels any running check. A write past the header causes a recheck, while an unchanged file does not. Renaming to the list name keeps the image shown. The screenshot tool should also render the dialog against a sample list.